The edit window's class exposes far more than the main window ever uses. Besides the one entry point the opener needs, it publishes a second way to get the window, accessors for its direction, its hidden trigger text and whether a row was found, a "written back" signal, and the selection and blink steps. Its pick buttons are also declared as bare widgets rather than as the button type they actually are. The wanted outcome is a window whose public surface is just what the opener calls, with typed buttons, so that callers and tests can only drive it the way the user does.

Right now the public part of EditWindow holds `preset`, `instance`, `direction()`, `incoming()`, the hidden inputs `Text12`/`txtYear`, `setText13` together with a `Text13()` getter, `Command1`, `hasRow()`, `rowId()`, `setPickedText` and `blink`, and there is a `writtenBack(bool)` signal. Only the constructor and the event overrides are protected, and only the controls are private. The pick buttons `MyButton1/2/4/6` and `secc` are held as `QWidget*`. The shared document-window helpers also return `QWidget*` from `makePickButton` and store `QWidget*` in `PickButtons`. Anyone who wants the button's own behaviour therefore has to cast, and the looseness spreads to every window that uses those helpers.

The opener's contract is already written in the comment on `preset`: it fills Text12, txtYear, Text13 and xpText1 in order, loads the window if needed, and returns it unshown. That is all the outside world needs, so I want `preset` to be the only public member. The constructor and the overrides stay protected, and everything else becomes private. I'm dropping `instance`, `direction()`, `hasRow()`, `Text13()` and the signal outright rather than hiding them. The row id still answers "was a row found" through -1, and an emitter with no listener is dead weight. `setPickedText` can be private because it overrides PickReceiver and is reached through the base. Because the header now names `QDateEdit`, `QLabel`, `QLineEdit` and `vrbutton` directly, I'll forward-declare them so the header doesn't depend on what happens to be included before it. I'm doing a similar narrowing on RegisterWindow at the same time, though it keeps `instance` and `activate` public.

Before removing anything I need to grep for callers of `EditWindow::instance`, `direction()`, `hasRow()`, `Text13()`, `Command1()`, `blink()` and any connection to `writtenBack`. Each one has to be rewritten against `preset` or the visible controls, or dropped. The shared helpers change to return and hold `vrbutton*`, so `makePickButton`, `PickButtons` and `connectPickButtons` need to agree. The entry window probably uses them too and should be checked.

The tests can no longer call internals, so they have to act like a user. That means leaving a box with a focus-out, pressing Enter in a pick list, and choosing the current row of the visible grid. The tests should pin down that `preset` with a valid sequence number and period fills the visible boxes from that row, and that an unknown number leaves them empty. They should also check that choosing from each pick list lands in the right box, and that each "SEÇ" button opens the list it belongs to.